The report charts still draw their texts in English whatever language the application is set to. The chart titles ("Events per period", "Events by hour of day"), the legend entry "Others" and the "(no user)" label for rows without a user ignore the user's language. Other user-facing report and import texts have the same problem. All of these should come through Qt's translation system, so a translated build shows localized charts and messages. Chart layout and user names and numbers should stay as they are.

Today ReportUserLabel, PaintPeriodChart and PaintHourChart build their fixed texts with QStringLiteral. That means lupdate never extracts them and no translator can supply them. The "(no user)" label carries a %1 placeholder for userNo, and the chart titles go to axes as literals. The "%1 (%2)" format for rows with a user holds no words, so it can stay a literal.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one context, "ReportChart", for every chart string. That keeps the strings together for translators. It also matches how the rest of this work appears to go: the PDF table uses "ReportPdf" with QT_TRANSLATE_NOOP for its static column array, and the CSV parsers and BoundedTool use their own contexts. The placeholder must stay inside the translated text, with .arg applied after translation, so translators can move the number. The file probably needs QCoreApplication included if nothing pulls it in already; that still needs a check. Line lengths grow, so some calls need rewrapping to fit the formatting style.

One edge case is the legend. The label it passes to drawText is now translated and may be longer than the English one, so it must still fit the computed labelWidth. Whatever clipping or elision drawText does with the label after this point is unchanged. The .ts files need regenerating so the new "ReportChart" context appears. A test should install a translator for "ReportChart", or at least confirm that without one ReportUserLabel still returns "7 (no user)" for a row with hasUser false and userNo 7. That way untranslated output stays the same.